When `tavolo-cli print` draws a card whose photo, logo or background cannot be loaded, it leaves the picture out and says nothing. `render` already warns about each left-out picture, and with `--strict` it treats a left-out picture as a failure. `print` should behave the same way. It should warn about every picture it leaves out, naming the picture and the reason. With `--strict` it should fail and write no output. Without the warning, users end up with sheets that are missing pictures and have no idea why.

Today the `render` command has its own file-local helper that works out which pictures were left out. It looks at the drawn background number from `DrawnBackgroundNumber(card.pnmb)` against the `BackgroundTable`, at whether that table image is valid, and at the renderer's `PhotoLoadError()` and `LogoLoadError()`. For each one it prints a warning through `PrintWarning(kCommand, ...)` and counts it. Because the helper is local and hard-wires `render`'s command name, `print` cannot use it. That is probably why `print` never mentions what it left out.

I plan to move the helper into a small shared header and source used by the commands that draw a card. It will take the command name as a parameter, so each warning carries the right prefix, for example "tavolo-cli print: warning: ...". `render` will call the shared version with its own `kCommand`. I prefer this to duplicating the checks inside `print`, because the message wording should stay identical for both commands. The hostile-project test already pins that wording for `render`. After that, `print` needs to call the helper once it has drawn its cards. With `--strict`, any left-out picture should make it exit with status 1 and not write the output. I still need to check how `print` drives the renderer, since it may draw several cards, and how it writes its PDF, so that the strict check happens before anything is created on disk.

For tests, I'll add two cases to the hostile-projects table. The first is a default card with a missing photo, printed on A4 to a PDF. It should exit 0, print the photo warning including "missing.jpg was not found.", and leave the file in place. The second is a card with a broken logo under `--strict`. It should exit 1, print the logo warning and the message that the file is not written because a left-out picture is a failure, and the file must not exist. Asserting whether each file exists captures the "writing nothing" promise.